The image metadata handler still writes its answer the old way. It sets the global result text by hand, fails through its own helper, and is exposed under the puzzling name GetImageQuickTimeMetadata with a function id and environment it never uses. The other image bodies are moving to returning either a value or a status, with the host result written in one place. This handler should work the same way, so errors and text reach the caller consistently. Callers must still get the same metadata text and the same error messages.

Right now GetImageQuickTimeMetadata opens the single image parameter and asks the importer for Info. It clears the Exif dump, dumps the text items (treating the JPEG compressor specially), then pushes ExifDumpText into SetResultText with UTF-8 and calls FinishWithResultText. Each failure goes through media::FailWith with its own status, for example "Unrecognized image format" when Info fails. Two callers reach it: Vell_GetImageMetadata, and the older metadata path when it falls back to treating the input as an image.

I plan to split it. The work moves into a file-local function that returns a ResultAnswer<std::string>, giving back either the dump text or the status. The exported entry point becomes AnswerImageMetadata(parms, result). It hands that function to FinishResultText from the error boundary header, which then owns writing text or error into the host result. I keep this as a thin wrapper instead of turning it into a work-namespace body like the dialog handlers. The fallback caller needs a plain function it can call with its own one-element parameter vector and host result, not something dispatched through boundary_bodies.

This lets me drop the result_text and handler_support includes. The header has to declare the new name. The fallback caller has to switch from passing the function id and environment to passing only parms and result. That caller also no longer clears an error record. I should check that FinishResultText encodes the text the way the old SetResultText UTF-8 call did. A test should pin down three things: the JPEG dump text, the "Unrecognized image format" status with the importer's code, and the error raised when the parameter cannot be opened as an image.